When a download's file reaches its final name, two places in the download code do the same three things: name the download after the final file, retire the temporary name, and mark it arrived. This is done once at a resumed start and once after a finished transfer. These copies can drift apart. I want that one step done the same way in both places, with no change in behaviour.

In StartDownload, when FinalNameOf finds that the local temporary file already got its final name before the program ended, the code calls SetLocalFilename(final) and model.RetireFile(local), then sets arrived = true. It calls the first two before SetState(Downloaded) and sets arrived between SetState(Downloaded) and EndRun, ahead of OnFinished. FinishDownload repeats the same three steps after a successful transfer. If someone later adds a step, such as another bookkeeping call, to one path, the other path will quietly miss it.

I'll move the three steps into one private member, Arrive(temporary, final), declared in the header with a short comment, and call it from both paths. In StartDownload, arrived is now set before SetState(Downloaded) instead of after. I still need to check whether SetState or anything it notifies reads arrived, because that ordering change could matter. A test should cover both paths: a resumed download whose file is already final, and a normal finish. In each case it should check that the local filename is the final one, the temporary name is retired, and the download counts as arrived.